Proportional (roulette) selection only gets a precomputed lookup for populations of kRouletteIndexFrom slots and up. Every smaller population still pays a full binary search over all its running fitness sums on every draw. For a population of around a thousand that is roughly ten probes per selection, every generation. Selection for these smaller populations should get cheaper too. It must still give exactly the slot the binary search gives for every possible Rand15 draw, including the fallbacks for falling sums and for sums that are not yet formed. Tests should cover small sizes as well as large ones.

Today PrepareProportionalSelection forms cumulativeFitness and checks whether the sums rise. Only if they rise and populationSize is at least kRouletteIndexFrom does it call FillRouletteSlots. That function merges the kRouletteDraws rising draw values with the rising sums, so every draw gets its slot, with "past the end" mapped to 0 to match SearchCumulative. SelectProportional then reads that table. Below the threshold it calls SearchCumulative, an upper_bound over the whole cumulativeCount range. If cumulativeCount is negative it falls back to ProportionalSlotByScan.

A full 32768-entry table is the wrong fit for small populations. Filling it walks every draw each generation, which is probably more work than the handful of selections a small population makes. It also holds far more entries than there are slots. I want something in between: a coarse index that narrows the search instead of replacing it. I'll take every kRouletteBucketDraws-th draw (32, so 1024 buckets) and record where the merge stops for it. For a population near 1,000 that leaves about one slot per bucket. I'll run the same merge, parametrised by a step, into the bucket vector. For the full table, step 1 covers every draw. The merge must record the raw stop position, cumulativeCount included, and not the remapped 0. The large-table path remaps afterwards, and the bucket path needs the raw bound. After the buckets I append cumulativeCount, so the last bucket has an upper bound.

Why a bucket's range is enough: the draw values rise with d. For a draw d in bucket b, u is at least the value for the bucket's first draw, so the search can't stop before bound[b]. It is also at most the value for the next bucket's first draw, and every sum at or after bound[b+1] exceeds that value, so the search stops at or before bound[b+1]. An upper_bound over that sub-range therefore finds the same element the full search finds. The only mapping left is found equal to sums plus cumulativeCount giving 0, exactly as in SearchCumulative.

I'll pull the per-draw logic into SlotOfDraw(p, d) and declare it in the header, so SelectProportional just passes Rand15() and tests can reach every draw directly. The order of checks is:

- a negative cumulativeCount goes to the scan;
- a non-empty rouletteSlots is read directly;
- empty rouletteBuckets means the plain search;
- otherwise the bucketed search runs.

Preparation clears both vectors and builds one of them only when the sums rise. A negative share still leaves both empty, and the plain search remains. The Population struct gains rouletteBuckets, and its comment and the PrepareProportionalSelection comment need updating to describe both indexes.

Edge cases: a population of 1 or 7 means many buckets share the same bound, and the sub-range can be empty or a single element. Draws whose u reaches or passes the last sum must still give 0. Zero-share runs give equal sums, and upper_bound has to skip them exactly as the full search does. Because the merge uses !(sums[j] > u), the bounds respect that.

The test helper should assert which index exists from the size: rouletteSlots at kRouletteIndexFrom and up, rouletteBuckets below, neither when not indexed. It should then compare SlotOfDraw against the independent search for all kRouletteDraws draws, whatever the index. The size loop should run over 1, 7, 1000, kRouletteIndexFrom - 1, kRouletteIndexFrom and 250000, so both sides of the threshold are covered. The old test expecting small populations to be unindexed no longer holds and goes away.